If a player types quickly, text typed just before a Tab in the same frame can land in the wrong field, or be lost. This happens in the install-folder browser's path box, like the sign-in form and the maps search. Characters typed before a Tab should reach the field that had focus when they were typed, and later ones the next field.

In draw_folder_browser the Tab check runs before draw_path_row. When tab_step() is nonzero and no new folder is being named, it flips b.typing. If the box was already typing, it first browses to b.typed. A frame's input ends at a Tab, so any characters that arrived in the same frame before the Tab have not reached the path box yet. The box would only get them after typing had already been toggled. Text typed into the box just before Tab would be dropped or handed to the wrong state. Text typed just before Tab into the box probably never makes it into b.typed before browse_to uses it.

The fix is ordering. I move the Tab handling to just after draw_path_row, so the box consumes its text first and then Tab commits and leaves. enter_chooses is still read up front, which is fine. The sign-in focus and the maps search bar need the same reordering. The test I'd write sends the end of the email, Tab, and the start of the password in one frame, then checks the login body.